Tests that model the disk themselves, working only from the file changes the observer reports, still pay for real system flushes on every sync. On a busy machine those flushes take far longer than the test's whole work. These tests need a way to skip the actual flushes while the flushes are still reported to the observer as usual.

Today `syncFile`, `syncFileSystemOf` and `syncFiles` always reach the system. On POSIX that means `fsync` or opening the path for a file-system flush. On Windows it means `FlushFileBuffers`. A crash-simulating test that rebuilds the disk state from `noteFileChange` and the sync observer gains nothing from these calls, but it still waits on them. I am adding a process-wide toggle in the header next to `setFileChangeObserver`, backed by an atomic bool in the same place as the observer atomic. Each flush path checks it and returns true early. In `syncFile` the check comes after `fflush`, so the data still leaves the stdio buffer and a failing `fflush` still returns false. In `syncFiles` it comes after `noteFileChange(syncAll)` and the sync observer call, so the model still hears about the sync.

Both the POSIX and Windows files need the same early returns. A test should turn the toggle on and check that each sync call returns true and that the observer still receives the syncAll notice. It should then turn the toggle off again, since the state is global.